Saving a large games catalogue is still slower than it should be. Most of a catalogue is plain ASCII written one small piece at a time, and every piece pays for out-of-line calls and recomputed offsets in the UTF-8 builder. That includes single characters, which go through the full UTF-16 path. The builder should make appending small ASCII pieces as cheap as possible. It should also be possible to look at the bytes built so far and empty the builder without losing its allocation, so a writer can reuse it. The output bytes must stay exactly the same.

Today the builder keeps a byte array and a size offset. Every append goes through an out-of-line Room(), which compares m_size plus the extra length against the array size and then returns data() plus m_size. The encoder and number writers then recompute m_size from the returned pointer. A single char16_t is wrapped in a one-unit QStringView and runs the whole narrowing path. Writing a catalogue does this for almost every field, so the bookkeeping costs more than the bytes it writes.

I'll track the write position and the end of the allocation as plain pointers, m_end and m_limit, and make Room() inline. The fast case becomes a single pointer comparison, and only Grow() stays out of line. Grow() has to turn the pointers back into an offset before resizing and rebuild them afterwards, because resize can move the buffer. Take() has to reset both pointers to the new empty array's data, and the constructor must set them from the initial resize. size() becomes m_end minus the start. Given those, View() and Clear() cost nothing: Clear() only moves m_end back and keeps the room. A char16_t below 0x80 writes one byte directly, and anything else still goes through the encoder. I'll also move the vectorisable ASCII narrowing loop into a separate function with restrict pointers, so the compiler can assume input and output don't overlap.

A test should grow the builder from a tiny initial size across many rounds. It should mix ASCII, two-byte, three-byte and surrogate-pair text with empty strings, numbers, Latin-1 pieces and single characters, and compare both size() and Take() against QString::toUtf8(). It should then check that size() is zero after Take().